The helper that writes a large batch of numbered test messages into INBOUND is private to the bad-input test file. It spreads the messages over three packets, two of them in zipped bundles. Other tests that want the same load, and the matching way to name each message's subject, cannot reach it. The helper and subject naming should be usable from the shared packet-input test support, with the same behaviour.

Right now the bad-input test file defines `subjectFor` and `writeManyPackets` for itself. `writeManyPackets` spreads `count` echo messages over three parts by `i % 3`. Odd indices go to FIDO.TWO and even ones to FIDO.ONE, and bodies have `(i * 7) % 30` lines. Two parts are zipped into the `.mo0` and `.tu0` bundles, and the third is written as a bare `three.pkt`. `expectEachOnce` then looks each message up by its subject to count misses and doubles. Other tests that want this load would have to copy it. So I'm moving both helpers into the packetinput support code and declaring them in its header, next to `echoMessage`, `zipBundle` and `writePacketFile`, which they already use.

The generic name `subjectFor` would be vague in a shared header, so I'm calling it `manySubject` to tie it to `writeManyPackets`. `expectEachOnce` stays in this file but switches to the new name. The moved body keeps the `ASSERT_TRUE` calls, so the support source now needs gtest, plus `<cstdio>` for `snprintf`. `ASSERT_TRUE` returns early, so the function must keep a void return. Its callers probably need to check `HasFatalFailure` if they care, and that is unchanged from today. The existing tests that call `writeManyPackets` and `expectEachOnce` should still pass untouched, which shows the behaviour is the same.